Running a drive cycle is slower than it needs to be. The gear evaluation, asked for the same gear, speed, gradient and previous speed, is called many times within one run. Each call recomputes the rolling and gradient resistance with a sine and an arctangent, and it binary-searches the full-load curve from scratch. I want a run to reuse what it has already worked out within that run, so that long cycles finish noticeably faster. The results must stay exactly as they are today, bit for bit. That includes the error raised for a gear outside the table.

Today gear_eval builds a Drive carrying the gradient s in percent. road_load then recomputes (MuRoll + sin(atan(s/100))·Gravity)·Wtest every time it is called. Within one evaluation that can happen many times, because speed_search calls road_load on each iteration, and the whole evaluation is repeated whenever the simulation step probes gears for the same second. Every full-load torque comes from curve_lookup, which binary-searches the speed column with upper_bound. So the cost falls in two places. The gradient term does not depend on v but is still recomputed per load, and identical (g, V, s, Vp) tuples are evaluated again from scratch.

First I hoist the gradient term out of road_load. Drive should carry the resistance force in newtons instead of the gradient, computed once by a grade_force helper. road_load then becomes the air and inertia terms plus d.gradeForce. The expression is the same, so the value is the same. Next I make the torque source pluggable. It becomes a small FullLoad wrapper holding the curve and an optional IndexedCurve pointer, calling the index when there is one and curve_lookup otherwise. The free gear_eval keeps its signature and its plain-lookup behaviour. It forwards to an internal evaluate with grade_force(s, spec) and no index.

For reuse across calls I add a GearEvaluator, owned per run, that memoises results. I key on the exact bit patterns of V, s and Vp plus g, not on the doubles. That keeps the lookup exact: -0.0 and 0.0 stay distinct, and a NaN argument won't probe wrongly. The table uses open addressing with linear probing, kept at most half full, with growth doubling a power-of-two slot array. Past a limit of 1<<20 entries it stops storing and just evaluates, which caps memory on pathological cycles. I could have used std::unordered_map, but a flat index into an entries vector is simpler to bound and cheaper per probe. Gradient forces get their own small direct-mapped cache of 64 slots keyed by the gradient's bits, because many distinct keys share the same s. An out-of-range gear must still throw from check_gear. Since evaluation runs before push_back, nothing is stored for it, and the slot array stays consistent because only a successful result writes slots[at].

The index has to reproduce curve_lookup's segment choice exactly, or results drift. In the curve file I factor the interpolation into on_segment. IndexedCurve buckets the speed range, then walks from the bucket's segment to the last point at or below s, matching what upper_bound minus one gives. It falls back to curve_lookup whenever the speeds are not ascending, contain a NaN, span zero or a non-finite width, or have fewer than three points. Below the first point and at or past the last point it uses the end segments. That is worth checking against curve_lookup's own clamping.

Elsewhere, SimContext gains an evaluator pointer, defaulting to null so existing constructions still evaluate afresh. run_cycle creates one GearEvaluator per run and passes it in. It also uses an IndexedCurve for its per-second tmax. sim_step and anything else calling gear_eval probably need to route through context.evaluator when it is set. That still needs a look. The evaluator holds references to spec, eng, trn and fullLoad, so it must not outlive them. Per-run ownership satisfies that.

Tests should pin bit-identical outputs. IndexedCurve must match curve_lookup across points exactly at knots, between them, below the first point, above the last, and on curves with repeated speeds and with descending speeds. GearEvaluator must return the same result as gear_eval for repeated and fresh tuples, including ones that trigger speed_search, and distinguish 0.0 from -0.0 as separate keys. An invalid gear must throw on every call and not poison later lookups. A whole cycle run should produce the same trace and exhausted_searches as before.